Today, once a link's output queue is flushed it either keeps its buffer or releases it, depending on a single fixed size. Memory that was already allocated cannot be reused elsewhere. The link layer wants to batch outgoing data for each read without allocating a fresh buffer every time. It needs a flushed link's spare buffer to be reusable for that, while queues that grew far too large still release their memory.

Right now OutputQueue::flush sends until the socket would block. Once the queue is empty it checks data_.capacity() against kKeptRoom: at or below that it just clears data_ and resets head_, and above it calls clear() to let the memory go. The threshold is fixed, so a caller that wants a different bound for what is worth keeping cannot ask for one. Nor can it move an empty queue's buffer anywhere else. I want the link layer to keep one spare buffer for building each read's batches, sized around kBatchRoom. That buffer should come from flushed queues rather than being allocated each time.

I'll give flush an optional keepRoom that defaults to kKeptRoom, so existing callers behave as before. I'll add takeRoom, which hands out an empty queue's string, cleared and with head_ reset. A queue with bytes waiting hands out nothing. I'll also add giveRoom, which adopts a donated string only when the queue is empty and its own capacity is smaller, and drops the string's contents. A room() accessor exposes the capacity. Swapping strings avoids copies. Tests should pin down several things: takeRoom on a non-empty queue returns an empty string and leaves the data intact; giveRoom ignores a smaller buffer and any buffer offered to a queue with bytes waiting; flush with a custom keepRoom keeps or releases capacity exactly at the boundary.